The editor's question list has no item statistics yet. Teachers want to see each question's facility and discrimination, computed from the exam answers stored in the bank file, as list columns. Clicking a column heading should sort by it, so hard or weak questions can be found, and the bank's own order should still be reachable.

The constructor sizes the header now. The text column stretches, and a kind column is sized from its heading "Вид" plus 16. The model gains facility and discrimination columns. If they get the default width, they take room from the question text, which is the point of the list. So I size each one to the wider of its heading and a sample figure, "-0,00", plus 16, leaving the rest to the text. Whether they show at all depends on whether the file has answers, and that is decided when figures are read.

For sorting, the filter proxy should sort on a dedicated sort role, not the display strings. Otherwise "100 %" and "33 %" or "—" would compare as text. The list starts with no sort indicator, and making the indicator clearable gives a third click that restores the bank's order. The test should click the facility heading and expect questions 4 and 5 first. After two more clicks, question 1 should be back at the top.